Several benchmark programs carry their own copy of the same canned-reply peer: accept two loopback connections, poll them, feed each one's bytes to a peer reader, and answer complete requests until both close. Each also repeats the listen, fork, connect and wait steps, and the write-then-read round trip of its raw client. This file is one of them. The copies drift, for example in whether Nagle is turned off or how the child is reaped. I want this benchmark to use the shared peer plumbing, keeping only its request logic, and to measure exactly the same thing as before.

Right now `servePeer` owns the whole event loop. It accepts two connections into a `Conn` vector, each with its own `PeerReader`. It polls both, reads up to 64 KiB at a time, closes a connection on EOF or error, and drains `next()` while discarding packets. Then it runs the protocol logic. That logic tracks the command code, counts items against `itemsOf`, and answers 13, 16, 28, 118 and 115 from the canned replies. At the end it calls `_exit(0)`. `main` listens on loopback, forks, closes the listen socket in the parent, connects a library and a raw socket with no-delay, and finally closes `rawFd` and calls `waitpid`. Two other benchmarks now route the same steps through a shared peer loop, so this file should too.

In the new shape, the per-connection protocol state stays here in a `Request` struct with code, items, got, callsLeft and writing. The fd and reader move into the shared loop. The handler gets the connection index, its fd and each decoded event, and indexes `requests` by the connection. The `send` lambda now captures the fd and no longer needs a `Conn`. I pass `false` for the flag the object-transfer bench passes as `true`. That flag probably means setting no-delay on the accepted sockets, and this peer never set it. Passing `false` keeps what is measured unchanged. I still need to check that the helper also discards packets, reads EOF the same way and exits the child when both connections close. Otherwise `servePeer` would no longer keep its `[[noreturn]]` promise.

The protocol branches carry over exactly. The 115 branch collapses to one ternary, `c.callsLeft-- > 0 ? calls[c.writing] : finalReply`. It is the same comparison and the same post-decrement, so the count of calls before the final reply does not change. Early returns from the handler replace the old `continue`s inside the event loop. The `_exit(2)` on an unknown code and `_exit(3)` on a failed write stay.

On the client side, the loop in `rawPass` uses the shared round-trip helper with the same request and sink buffers. `main` gets both fds from a single fork helper. The `true` argument is probably the no-delay flag that used to go to `BenchConnectLoopback`. The failure check gets simpler: if the fork or either connect failed, I expect `child` not to be positive, so `id` stays 0. I should confirm the helper leaves the fds at -1 and returns a non-positive pid in that case. The old code printed "listen" through `perror` itself. Whatever message the helper prints now replaces that.

One edge case gets better. On the "no connection to the peer" path the old code returned without closing `rawFd` or reaping the child. Now it ends the peer with `false`. On the normal path it ends the peer with `status == 0`. That third argument is probably whether to insist on a clean exit from the child, so a failed run is not reported twice. The helper should tolerate `rawFd` being -1 and `child` being non-positive. With the socket, poll and wait work gone, the `poll.h`, `sys/socket.h` and `sys/wait.h` includes go, and `unistd.h` stays for `_exit` and `remove`-adjacent calls.

This benchmark is built but never run, so the check is that it compiles, and then one manual run. The run should show that both the read and write workloads finish every `kCalls` iteration, that the peer exits when both sockets close, and that the median ratios look like before. A stalled run would most likely mean a reply count is off in the 115 path or connections are indexed wrongly in the handler.